A channel's programme list for a time window only includes programmes that start inside that window. So a day's listing starting at midnight leaves out whatever is already on air at midnight, and the day seems to begin with a gap. The list should contain every programme on air during the window, in time order, with the one still running at the window's start first.

Right now `Programmes` binds the channel, `from` and `to` to the `span_` statement. That statement keeps only rows with `start >= from AND start < to`, so a programme that began before `from` and is still on air is dropped. I want rows that start before `to` and are still running at `from`: either they start at or after `from`, or their `stop` is after `from`, or their `stop` is 0, which I treat as an open end that is still running. `stop > from` is strict on purpose, so a programme ending exactly at `from` is not listed.

The `stop` condition alone leaves no useful lower bound on `start`, so the query could walk back through the channel's whole history. I add a fourth parameter, `from - kLongestProgramme`, with `start > ?4`, so only a bounded span of older rows is considered. I do this instead of adding a separate "current programme" lookup to the results, because one ordered query also keeps overlapping programmes in order. The header comment has to describe the new meaning. A table test should cover these cases: a programme running across `from`, one ending exactly at `from`, one starting exactly at `to`, an empty window, and open-ended programmes, including how stored stop times behave after import. That last part probably needs a look in the importer.